On Linux desktops the application shows no icon in the menus or launcher, because only the in-app skin images get written. We want the same mark as the tray icon installed in the usual hicolor theme sizes, so the program is recognisable next to other applications.

Right now the header declares MakeSkin, which returns every skin file in a fixed order, and WriteSkin, which writes those files under a folder. It skips any file that already holds the same bytes, so nothing downstream rebuilds. The writer is hard-wired to MakeSkin, so it can only ever produce the skin. Desktop icons belong under a different root, laid out as "<n>x<n>/apps/vantrel.png". Rather than copy the compare-and-write loop, I'll split it into a writer that takes any list of SkinFile. I'll keep WriteSkin as an inline wrapper so existing callers don't change.

The icons come from the same Icon drawing in blue that the tray uses, at sizes 16, 22, 24, 32, 48, 64, 128 and 256. The caller that installs them still needs to be found or written. A test should check that the names follow the hicolor pattern for each size. It should also check that the output is byte-identical across runs, and that a second write leaves the files untouched.